Pressing F12 to save a screenshot as "intro_NNNN.tga" gives an all-black image on some systems, such as Mesa's software GLX, because the front buffer cannot be read back there. Screenshots should capture the picture actually shown on every system.

Today grab_screen reads the window's picture right away and writes it to the next free "intro_NNNN.tga", printing the name on stdout. The save_tga comments say it reads GL_FRONT. That works only where the driver allows reading the front buffer. Mesa's software GLX returns black, so the grab is useless there. Reading the back buffer straight away in the key handler is no better: at that moment it probably holds a half-drawn or stale frame.

So I am making the grab deferred. grab_screen only records the request. The present code calls grab_screen_before_swap just before swapping, when the back buffer holds the finished frame. That function writes the file and prints its name, and returns true only when a file was written. To share the file-writing code, I am splitting out save_tga_from, which takes the read buffer as a parameter; save_tga keeps using GL_FRONT. The present/swap path and the F12 handler both need updating, and the handler can no longer use a return value. A test should check that one request produces exactly one file, with non-black content from the back buffer, and that no file is written when nothing was requested.